The C++ sources are not formatted consistently. Long calls are wrapped in different styles from file to file, short one-line function bodies are sometimes spread over several lines, and some continuation lines are misaligned. The whole codebase, including the colour helpers, should follow the project's single formatting style so that diffs stay about logic rather than whitespace.

In this file, `mix` builds its result with `QColor::fromRgbF` and four interpolated channel expressions. The call is wrapped right after the second argument, with the rest aligned under the opening parenthesis. The first line is long, and the shape does not match how other files break long calls. This is part of a wider formatting pass. Elsewhere, long ternaries and assignments are moving to a break after the `=`, short inline helpers such as `colorAt` and `bar` are collapsing onto one line, and lambda-heavy calls are re-indenting. Running the formatter across every file gives a consistent result, which hand-editing only some of them would not.

For `mix`, I break after `fromRgbF(` and put the four channel arguments on two indented lines, two per line. The interpolation `a + (b - a) * t`, the `float` casts and the argument order must not change, so behaviour is identical. No test needs to change. It is enough that the build still compiles and the existing colour and rendering tests still pass.